The per-enemy definition files can't be compiled together in one translation unit, such as a unity or jumbo build. Each file defines its own file-local kRows, kApproaches and kStrikes tables, often kRoutes too, and these names clash. Each enemy's tables should stay private but be distinct, without changing any enemy's definition.

In the fire bat file, the kRows, kApproaches and kStrikes arrays sit directly in an anonymous namespace, and CBattleFireBat::kDef refers to them unqualified. Many sibling enemy files (ninja, spider, the bosses) use exactly the same names. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, they all share a single unnamed namespace and the definitions collide. Renaming every array per enemy would work, but it is noisy. Instead I'll nest a small named namespace per enemy, here firebat, inside the anonymous one. That keeps internal linkage and the short table names, and kDef qualifies them as firebat::kRows and so on.

The same must be done in every sibling file. In files that pull in bossblocks or fourthblocks with using-directives, those directives now sit inside the per-enemy namespace and no longer leak into the shared one. Helpers like StandardKind or Boss then need the enemy prefix too. enemyrows::kStandardWalk and the icon field stay as they are. A combined-unit build should compile, and each actor should still register under the same name with the same tables.